Japanese mail written as UTF-8 by Unix and Mac mailers loses characters when it is shown in CP932. The wave dash (〜) and the minus sign (−) are written with their JIS-style Unicode code points. CP932 only holds these characters under the Windows code points, such as the fullwidth tilde and the fullwidth hyphen-minus. The same happens to a few others: the double vertical line, the em dash, and the cent, pound and not signs. This affects headers and bodies, both labelled and unlabelled UTF-8. These characters should come out as their CP932 equivalents, not be lost.

At present `textToCp932` handles ISO-2022-JP on its own path. It sends empty or ASCII charsets to `guessToCp932` and passes everything else to `toCp932` with the charset name. When `guessToCp932` sees eight-bit bytes that pass `validUtf8`, it calls `utf8ToCp932` directly. Both UTF-8 paths therefore convert the Unicode code points as they are. U+301C WAVE DASH, U+2212 MINUS SIGN and a few others belong to the JIS reading of those characters. CP932 maps the same glyphs from different code points: U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. So the JIS-style code points probably fail to convert, or convert to something wrong.

I don't want to add a custom converter or change the one underneath. Instead I'll pre-process the UTF-8: swap those seven byte sequences for their Windows counterparts, then hand the result to the existing `utf8ToCp932`. This keeps the fix local and leaves the conversion machinery alone. The swap works byte-wise at each position. Because every entry is a complete, well-formed UTF-8 sequence, it cannot match partway through another character. All other bytes are copied through unchanged. `textToCp932` gets an explicit branch for "utf-8" and "utf8", compared after `lower`, so labelled UTF-8 uses the new helper. `guessToCp932` switches to it as well, so raw eight-bit UTF-8 headers get the same treatment. Other charsets still go to `toCp932` unchanged.

Edge cases: the cent, pound and not signs are two-byte sequences starting with C2. They need the same exact-match handling as the three-byte entries. The em dash goes to HORIZONTAL BAR, because that is where CP932 places its dash. Other labelled Unicode charsets, such as UTF-16, are not covered and would still need a look.

Tests should pin two cases. First, an encoded-word `=?UTF-8?B?...?=` holding a wave dash followed by a minus sign decodes to the CP932 bytes 81 60 81 7C. Second, `textToCp932` on a lone wave dash with charset "utf-8" yields 81 60. The existing q-encoded UTF-8 header test must keep passing, which confirms that ordinary characters are untouched.